Several benchmark sources repeat the same sequence for preparing a report design on a CNewReportModel. They group dates, count elements, periods and content, move grouping keys into rows or columns, and recompute the layout. The copies can drift apart, so benchmarks that should time the same layout may quietly stop doing so. I want one shared definition of this layout step that every benchmark uses.

NewViewRun here, and MakeDesign and MakeAllKindsDesign in another benchmark file, each run GroupSelectedDates, CountElementsPerKind, PeriodsPerDay and CountContentPerKind. Then they branch on a listing flag. For a listing design they move GK_ELEMENT, GK_DATE and GK_TIME into m_lstRows and GK_CONTENT into m_lstCols. Otherwise they move GK_ELEMENT into rows and GK_DATE into columns. All three finish with RecomputeReportLayout. MakeAllKindsDesign is just the non-listing branch inlined. I will move this into a small shared helper in a new header, bench_design.h, that takes the model and a listing bool. The all-kinds case then passes false. I prefer this to keeping a copy in each file because the step order and the key-to-list mapping are exactly what must stay the same.

The per-benchmark fields, such as m_nAvgMethod, m_nSumMethod, m_nOutFormat and m_strOutputPath, stay set at each call site before the helper runs, so the order is kept. The helper has to mirror the removed MoveToList argument order exactly, with destination and source lists and nullptr last. The new header must be part of the benchmark build, which I still need to check. A test should check that both listing and non-listing layouts leave the same row and column lists and layout as before.